When a numeric value is written in accounting form, such as "(12.50)", the import stores it as 12.50 and drops the sign. The same happens with "-(12.50)". Both should be stored as -12.50. A sign inside the brackets stays the number's own. Values that carry a sign both before and inside the brackets should be rejected rather than guessed. Other bracketed text, such as "NumberLong(42)", should still yield what is inside the brackets. This matters because losing the sign silently corrupts financial data.

Today both the SQL literal path in TSqlCreator::FillValue and the parameter path in TOneByOneExecutor::ConvertValue cut out the text between the first "(" and the following ")". They then hand it to the number parser, so the brackets' meaning as a minus sign is lost. I'll add one shared reader that decides whether the whole value is in brackets, allowing only an optional "-" or "+" before them. If it is, the reader returns the inner text plus a negate flag. Anything else keeps the old "inside the first brackets" behaviour, with no sign change. That lets me delete both duplicated extractions and route both callers through a new TSqlCreator::ParseBracketedNumber.

There are edge cases. "(-12.50)" keeps its own sign. "-(-12.50)", "+(-1)" and "-(+1)" throw EConvertError. "((12))" and "(12) (13)" are not whole values and fall back to the inside. Negation happens after conversion, because formats like "12,5-" can produce a minus. Negating text that already starts with "-" must throw rather than flip the value positive, and a leading "+" is replaced. Tests should pin down the case table and NegateNumberText's refusal.